The profile reader and kxdiag parse numbers with hand-written digit loops: the hex address in MEM_TRACE records, the decimal fields of records such as process ids, and the values of kxdiag clean's --keep and --older-than. We want these on the standard library's conversion so there is less code to maintain. The accepted input must not loosen. Signs, an uppercase "0X", stray spaces, trailing junk and values past the limit must still be refused, and leading zeros still accepted. Tests must fix these rules before the rewrite, so that any drift fails loudly.

Right now parseHex32 demands a literal "0x" and at least one digit after it. It walks each character through hexDigit, which accepts both letter cases, and stops once the running value passes the uint32 maximum. parseDecimal refuses an empty string and any non-digit. It stops before overflow by checking result against (max - digit) / 10. Both are strict, but by hand. I want to replace both with std::from_chars: base 16 into a uint32_t after the "0x" check, and base 10 into a uint64_t followed by a comparison with max. The neighbouring isPrinted helper moves the same way.

The risk is that from_chars behaves a little differently. A loose equivalent such as strtoul is worse: it skips whitespace, takes a sign, and takes its own "0x" prefix in base 16. from_chars takes none of these for unsigned types. It also stops at the first bad character instead of failing, so I must require that it consumes the whole text. If I forget that check, "1x" or "0x1" reads as a number. For hex, only the prefix check stays mine, so "0X1" has to stay refused by that check. "0x-1", "0x+1" and "0x1g" have to fail inside the conversion or at the end-of-text check.

Most of the value is in the tests, written so they hold both before and after. In the malformed-record table I add MEM_TRACE cases for uppercase "0X", a signed hex body, a trailing non-hex character, and a leading "+" on the first decimal field. I also add a process id written "P-+1", which must still give "bad process id". For parseDecimal I add a direct table test. It checks "0" and the bound itself, and one past the bound. Leading zeros as in "0005" must be accepted. The uint64 maximum must parse, one above it must fail, and a far longer number must fail. The empty string, "+1", "-0", spaces on either side, "1x" and "0x1" must all fail.

One more property deserves pinning. A refused text must leave the caller's value unchanged. I will start it at a sentinel and check that it survives every failure. The new code parses into a local and assigns only on success, so this holds. A future edit that parses straight into the output would break it, and the test would catch that. The kxdiag clean options probably go through parseDecimal, so this test covers them too. Their own option tests still need a look in case their messages shift.